The export dialog takes the options it does not show (threads and compact output) from a process-wide setting that the program writes before opening it. That hidden global state leaks between exports and couples the dialog to whoever last set it. Each dialog opening should instead carry its own threads and compact values for the exports that follow. Those values stay at their defaults when nobody supplies them.

Today ZEM_WebGL_Dialog::ReadOptions starts from zem::ExportOptionsBase(), a function-local static that SetExportOptionsBase overwrites. ExportWithDialog sets that base from line.threads and line.compact just before opening the dialog. So the dialog's threads and compact values depend on whatever the process last stored, and any later dialog use without a fresh set inherits stale values. I want the values to live on the dialog. I'll give it a member, m_unshown, default-constructed, and a setter SetUnshownOptions that copies only threads and compact. The dialog's own fields (title, author, sendByMail and the checks) are still read from the controls over it. I could copy the whole ExportOptions, but copying only the two named fields keeps the contract explicit.

The plumbing goes through ExportDialogDriver::Open, which takes an unshown argument defaulting to {} so existing callers compile. Once the command shows the dialog, Open hands it the options. The global setter and getter and their declaration can then go. Because Open sets m_unshown on every showing of the same dialog, a caller that passes no options gets defaults. A test should check that the threads and compact values passed to Open reach the export, and that an Open without them gives defaults even after an earlier export set them.